Today an update check only tells the host a new version string and its change log. A host that wants to act on the result cannot see which files and settings the move brings, how much would be downloaded, whether a release on the way is critical, or the offered release's other manifest values. There is also no way to take part in gradual rollouts: every install is treated alike. The wanted outcome is that, after each check, the host can read the merged offer. Each install should also have a stable identity for rollouts, which the host can override.

At present `Running::evaluate` runs on the pool thread with a handful of loose arguments: the address, the fetched manifest and signature, the application name and the current version. Once the manifest reads cleanly, it builds the catalogue with `getApplications(manifest, MZU::osString())`, asks `MZU::updateVersion` for a newer version and a change log, and stores the version string in `Outcome::newver` next to `changelog`. `asyncFinished` emits `updateAvailable` when `newver` is non-empty. Everything else the manifest says about the move is thrown away on the pool thread. No install identity exists, so a rollout that should reach only some installs cannot be decided.

I want the outcome to carry a whole `MZU::Offer`: the address, the version (null when up to date), the change log, the critical flag, the entry's values, the merged files and settings, and the summed download size. An internal `makeOffer` builds it from the manifest, the catalogue, the application name, the current version, the OS string, an install id and the current time in seconds, so the rollout decision lives there. The updater keeps the result in `lastOffer`. It clears it when `checkUpdates` starts and sets it in `asyncFinished` before `checked()` is emitted, so the documented "ready when checked() arrives" holds. After a failure the offer stays empty. `updateAvailable` keeps its signature and now reads its version string and change log from the offer.

The argument list keeps growing, so I am gathering what the job needs into a `Running::Question` holding the address, the application name, the current version and the install id. It is copied when the check starts, and the pool lambda captures that one value. The install id matters most here. `installId()` reads and may write `QSettings`, and the parse may run after the updater is gone, since it is queued behind other parses. So I resolve it on the caller's thread up front and never touch the updater from the pool. The default id is a UUID without braces, stored under "mzupdater/installId" on first use so an install keeps its place across runs. One given through `setInstallId` wins and is not stored.

In `evaluate`, I add a second check for `QCoreApplication::instance()` after the manifest is read and before the offer is built. The outer lambda already checks it, but the read can take long enough for the application to start leaving in between. Building the offer probably depends on the application still being alive, and a pool job that lingers would hold up an exit that waits for the pool.

The access manager is changing too. `threadManager()` now returns a raw pointer that outlives any one updater: it lives for the process on the application thread and for the thread's life elsewhere. So the `network` member and its forward declaration go away. `checkUpdates` takes a local pointer, and the manifest callback captures `network` instead of `this`, which also stops that callback from reaching into the updater. Transfers now enlist with a registry that ends them at application exit, and that fits with the manager no longer being owned per updater.

Tests should pin down several things. `offer()` is empty before any check and is cleared when a new check starts. It matches the manifest by the time `checked()` fires: version, critical, files in order of first appearance, newest settings per key, and a size of -1 when a file lacks a valid "size". `updateAvailable` still carries the same version string and change log as before. `installId()` returns the same value across calls and updater instances and stores it under that key, while `setInstallId` overrides it without writing to the settings. Two checks with the same id and the same manifest should give the same rollout answer.